The page render pipeline leaves cores idle while a worker waits, so imports take longer than they should, especially on small machines. Imports should finish faster by keeping every core busy. The benchmark's load report must still show the real number of cores.

Right now defaultWorkerCount returns qMax(1, QThread::idealThreadCount()), one worker per core. A worker that is blocked waiting therefore leaves its core idle. The fix is to run one worker more than there are cores, so another worker is ready to take that core. The cost is one extra page's pictures held in memory. I'd rather change the default itself than have callers add one, because every user of the pipeline wants the same behaviour. I'll put a comment on the function explaining the extra worker.

The benchmark uses defaultWorkerCount twice. The per-page CPU estimate multiplies by the worker count, and that use should keep counting workers. The load-average line labels the number as "cores", though, and after this change it would overstate the core count by one. That printf should call QThread::idealThreadCount() directly, which means the benchmark file needs QThread included. Any other code that treats defaultWorkerCount as a core count still needs checking. A test should pin defaultWorkerCount to idealThreadCount plus one, so at least 2 workers on any machine.